The screenshot test of the main form shows the undo state only through the text of the `acUndo` action. No image captures the Edit menu with the "Отменить: удаление источника…" entry open. I want the test to also save images of the window and of the open Edit menu, so the undo label can be reviewed visually.

At this point the test has just deleted an income source. It checks that `IncomeSources13.Count()` is 1 and that the undo action's text names the deleted source. Then it saves. The assertion on the text is fine, but it says nothing about how the label looks in the menu itself: the accelerator, the quotes, and truncation of the long source name. I'll locate the Edit menu by its object name `mnEdit` with `findChild<QMenu*>`. I'll pop it up near the top-left of the form through `mapToGlobal` and take one `SaveShot` of the form and one of the menu.

The menu name might not exist in every build of the form, so I guard the lookup with an if. A missing menu then skips the shots instead of crashing. I close the menu straight after capture so the popup doesn't interfere with the later `acSave` trigger and the `Saved()` check. This needs `QMenu` to be included in the test.